When an upload asks for Object Lock retention, some object stores, such as the RADOS gateway, drop it for multipart uploads, and the uploader accepts the object anyway. An upload that asked for a lock should end with that lock in place, or fail. An object that fails its post-upload check should not be left behind.

Today Finish sends the body, either with PutObject or by completing the multipart upload, and then calls CheckObject. CheckObject reads the object back with HeadObject and compares its size and ETag. The object's Lock field is filled in as the store reports it, but nothing compares it with FOptions.Lock, so a dropped retention goes unnoticed. When the check throws, the object stays in the store. After CompleteMultipartUpload, FUploadId is also still set, so the failure path probably tries to abort an upload that already stands.

I will split the check in two. CheckedObject becomes a pure comparison against an already-fetched TS3ObjectInfo. CheckObject does the head request and, if CheckedObject throws, deletes info.VersionId. It ignores any std::exception from that delete and rethrows the original error. EnsureLocked accepts the lock if the Mode matches and RetainUntil is at least the requested time, so a longer retention passes. Otherwise it calls PutObjectRetention on that version, reads the object again, and throws if the lock still does not hold. Setting retention only when it is missing avoids an extra request on stores that honour the headers. I still need to call EnsureLocked wherever FOptions.Lock is set.

Tests should cover three cases. A store that drops multipart lock headers should end up with the retention set on the version. A store that ignores PutObjectRetention should make the upload fail. An ETag mismatch should delete the version and still report the original error.